The "shell" folder has become a catch-all that mixes form widgets, account and state records, and keyboard display pieces, and some keyboard widgets sit in "course". Headers should live in folders named for what they do, so the code is easier to find and the dependencies are clearer.

Right now this file pulls fonts, message dialogs, picture buttons, the window registry, window switching and the exercises form from "shell/". It takes kinderkonto and sharedstate from "shell/" too, and keyboardwidget and textdisplaywidget from "course/". I am regrouping them by role. UI and form pieces go under "forms/", persistent account and session data under "records/", and the on-screen keyboard and text display under "keyboard/". This file only consumes those headers, so its part is just updating include paths. levelrecords stays in "course/", and so do the "platform/" includes.

The moved headers themselves, and every other file that includes them, have to be updated together. The build configuration probably also lists sources by path and needs the same renames. A plain relocation changes no behaviour, so the real check is that the whole project compiles with no stale "shell/" paths left.